Every call to Retry starts a fresh detached thread. Each request therefore pays for thread start-up and builds new per-thread state, such as the allocator arena and OpenSSL's random generators. That state is then torn down again before the result is handed back. We want threads reused across requests so this state carries over. Reuse must not break the existing guarantee: an attempt that hangs must never delay another Retry. Callers, mainly tests, should be able to choose where the attempt loop runs. Nothing one request leaves behind on a thread, such as a pending OpenSSL error, may reach the next request.

Today Retry copies the context, state, sleeper, logger and policy and moves the operation into a lambda and runs it on a new std::thread that it detaches at once. Before that lambda hands its result into the slot with TrySend, deliver calls OPENSSL_thread_stop(). The reason is that a caller holding the result may end the process, and a detached thread still exiting would lose its OpenSSL state. So each request creates a thread, builds OpenSSL's per-thread random generators and an allocator arena, and then discards all of it.

I want threads kept between requests, but a plain fixed-size pool is wrong here. The documented contract is that on cancellation the task runs to its end in the background and the hand-off never blocks. An attempt can hang indefinitely. If a bounded set of workers were all stuck, a new Retry would queue behind them, and one hung request would stall unrelated ones. My rule is instead to start a new thread whenever the queued tasks outnumber the idle threads, so every queued task has a thread of its own. A thread that finishes its task waits for the next one unless max_idle_ threads are already waiting, in which case it ends. The process-wide default keeps up to kDefaultMaxIdle (4) idle threads. That bounds the idle cost while busy threads grow as needed, and Submit never waits on other tasks.

Because kept threads now hold their state on purpose, the OPENSSL_thread_stop call goes away, and the include becomes openssl/err.h. Reuse brings a new hazard: an attempt can leave entries in the thread's OpenSSL error queue, and those would then show up in the error text of a later, unrelated request. So after each task the loop calls ERR_clear_error(). Before that, it resets the task function so the captured shared pointers are released before the thread goes idle, rather than lingering until the next task arrives.

There are several edge cases. If std::thread construction throws, I undo the thread count and rethrow; the task stays queued for whichever thread frees up next. The destructor sets stopping_, wakes every idle thread and waits until threads_ reaches zero. Since the loop only exits on stopping_ when the queue is empty, tasks already queued still run first. The default pool is created with new and never destroyed, because its idle threads may still be waiting when the process exits, and joining them in a static destructor would be fragile. Idle and thread counts are changed only under mu_, and the wait predicate rechecks the queue, so a wake after stopping with tasks still present keeps working.

The header gains the pool class and a non-owning pool pointer in RetryOptions, defaulting to the process-wide pool. The comment on Retry should say where the task runs. I should still check whether anything else relied on OPENSSL_thread_stop running at the end of each task.

The tests should cover three things. First, with a pool allowed only one idle thread, a Retry whose attempt blocks must not hold up a second Retry on the same pool. Second, several blocked tasks each get their own thread, so Threads() equals the task count, and destroying the pool waits until all of them finish. Third, an OpenSSL error raised by one task is not visible to ERR_peek_error in a later task on the same thread. That test has to loop until the later task actually lands on the same thread, and assert that it did.